A save can write one value for a setting into the file but record a different one as its save value. This happens when an operator changes the setting while the save is running, so the unit may report the setting as saved while the file holds something else. The value written to the file and the value recorded as saved must be the same one. A change made during a save should stay unsaved until the next save.

Today saveSettings first copies every stored setting's iValue into a local array. It then calls composeSettings(), which reads the store a second time to build the text, writes the file atomically, and finally applies the first copy through dbSetSaveValueByHandle. If a value changes between the two reads, the file and the save value disagree. Keeping two separate reads cannot fix this. So I'll read each named stored setting once, handle, name, value and text, into a single snapshot. The file text and the save values are both built from that snapshot. For text tags I read the value (the checksum) before the text. That way a text written in between leaves the older checksum as the save value, the setting reads as changed, and the next save picks it up. The empty-store guard should test the snapshot rather than the tag status, because the snapshot is what actually gets written.

composeSettings then takes a snapshot as its argument. Its callers in the helper test and the settings-file test must pass takeSnapshot(). I'll keep saveSettings as a thin wrapper so its existing callers don't change. A new test should take a snapshot at 444, set 555, and save. It should check that the file holds 444, iSaveValue is 444, and the status is kChangedSinceSave.